The simulation document can't yet create, open, save or close a document. The "Utilities" menu commands do nothing: read machine definition, export stock, and start or stop recording. NC programs can't be turned into processes. Users need to open saved simulations (".vnap", ".ipwm") and NC programs (".nc"), choosing whether to replace or add to what is loaded. They also need to save, reset and remove processes. The window title should follow the opened file without pretending it has a save path, and none of this may run while another long call is pumping messages.

The document class has the machinery for running calls: a refusal check, a guard that marks a call as running, and a counter for nested message loops. It can also build a default property bag for one process, and it holds the state shared with the view and the event handler. What it lacks is anything the framework calls for files. Nothing handles new, open, save or close, nothing resets the simulation, and no path leads from an NC program to a library process. I'll declare that public surface in the header, grouped as files and commands, then NC import. The bodies go in two new source files.

The title and the path need separate storage, so I'm adding m_title and m_pathName. Opening sets the title from the file name but leaves the path empty. That way a later Save asks for a name, and the recent-file list isn't touched by an import. SetTitle keeps the value and passes it to the host. The path stays empty until the shell saves under a name. OnNewDocument clears the path, restores the default title and resets. ResetSimulation empties the library and the per-process bags, selection, measurement and picks, but keeps the document settings. RemoveProcess on the last remaining process falls through to a new document, so the whole simulation goes with it.

For NC import, AddToolpath creates the process and gives it a fresh bag. It names the process, interprets the program, builds the library objects and applies the settings. Only then does the process count as valid. The interpreter's failures leave as exceptions, while a failed build is reported and returns false. The import pumps messages every 10000 instructions, so the selection can change under it. For that reason BuildOperations takes the process explicitly rather than reading the current index. BuildMoves attaches each move record to the operation of its tool. The private helper SetNewProcessBag replaces any existing bag, since a process ID may already have one. ResetMeasurement puts the measurement into one known state for every reset.

Every file and command entry refuses while a running call's loop is active. Open also holds a RunningCall itself, because the replace-or-add question runs its own message loop. Extensions are compared in lower case, so "PART.NC" and "Saved.VNAP" open. "part.nc.bak" and a name with no extension get the unsupported-format message with the extension in brackets, and the library is never called. Process names take the file name alone for ID 0. Higher IDs add a blank, a number of at least two digits and a blank. OnUpdateRecord only returns the menu text; the item is never disabled.

Tests should pin down the extension table and the exact refusal text, and that a refusal leaves the library untouched. They should check that opening "Part.nc" titles the document "Part", leaves the path empty and reports "Simulation Part successfully loaded.". The host call sequence should end with the timeline reset, the view reset, the UI update and the view update. The answer to the replace-or-add question should decide whether a second program is added or opened alone.